On the short screen the sort menu already scrolls properly: it shows only whole entries, starting from the first, with an arrow under them saying more lie below, and it scrolls down to the last entry. The category menu that opens when you pick an entry in the sort menu should behave the same way. It should stay above the bottom bar, never cut an entry in half, show the same arrow, and let the user reach its last category. Without this, some categories on a short screen can be hidden or cut off and can't be chosen.

The existing test, ScrollingSortMenuShowsWholeEntriesAndSaysMoreLieBelow, only looks at the sort menu. It taps the My Items label, finds the box under kSortMenuTag, and takes the scroll view that holds the first kSortEntryTag entry. It checks that the box ends above the bottom bar and walks a fixed seven entries. At rest the whole entries in sight must start at 0 and must be fewer than seven. The kq_shop_arrow.png image must show below the window, inside the box. After a swipe of 300 points, the last whole entry must be 6. Nothing in it covers the category menu, which is what I am now making scroll the same way.

On the code side, the scrolling setup should not be written twice. I plan one helper, scrollingEntries. Given a menu, the room it has above the bottom bar, its natural height and its entry count, the helper decides how many whole entries fit below a top margin and above the arrow. It shrinks the menu to that height, adds a scroll window sized to those whole entries with a content height of count times the entry height, and puts the arrow beneath the window. It returns null when the menu fits as it is, so the caller keeps its own layout. The sort menu and the category menu both go through it. The old menuFloor, which worked out how far down a menu may reach, moves into HomeScreenCore as shownBottomIn. The Me page's new scroll indicator needs that same "bottom of what shows" value, and the menu gap becomes a named constant.

The test should cover both menus with one set of checks, because the promise is that they scroll alike. I'll open the sort menu, choose entry 1 with chooseEntry, and wait with runUntil until kCategoryMenuTag appears. Then I loop over a small table giving each menu's name, box tag, first entry tag and entry count. The category count comes from core->m_sortArr.size() rather than a literal, so the test follows the real data. The sort menu keeps its seven. SCOPED_TRACE with the menu's name makes it clear which one failed.

Inside the loop the assertions stay as they were. The window lies inside the box, and the box ends at or above the bottom bar's top. Every entry that shows at all shows whole. At rest the first whole entry is 0 and fewer than count are whole, which also proves the menu really scrolls on this screen. The arrow exists, is visible, sits at or below the window's bottom and inside the box. After the swipe the last whole entry is count − 1, and the number of whole entries equals the number at rest. Since count is a size_t, the indices become size_t and the comparisons use unsigned literals.

Some edge cases need care. The category list can be longer than seven, so a 300-point swipe may not reach the end, and I'm raising it to 600. The sort menu is checked after the category menu and must still be in myTable at that point, so the test relies on the sort box staying while the category menu is open. If the category data happened to fit on the short screen, the helper would return null and the "does not scroll here" expectation would fail. That is the right signal, because the test only means something when the menu overflows. A missing entry tag is reported with ADD_FAILURE and skipped rather than crashing.

Other tests change alongside this one. The Me page test now checks a flashed indicator that stays above the bar and disappears after a swipe. The scroll view test pins where flashScrollIndicators places the bar and shows that it goes away when the content moves. Those belong to the shownBottomIn reuse, not to this test.